The LaunchError factory list gives no hint of which launch errors still come out of pipeline steps that are not yet folded into the main flow. Readers of the header cannot tell that `service` and `authored_launch` are returned by such separate steps. A short note should say so.

The class declares a long list of static factories: app_dir_create, no_data_home, service, egress_gate, uri_refused, managed_service, authored_launch, lost_entrypoint_token and others. They all read alike. Nothing says that `service` is returned by the services step and `authored_launch` by the identity-broker step, and that both steps are still seams of the pipeline and not part of its inline body. Someone reworking the pipeline could miss that these two errors cross a step boundary.

I only want to document this, so a one-line comment above each factory is enough. Moving them into their own section would churn the header. Renaming them would touch every caller. The comment on `service` goes above its existing note about `service_error_text` and `missing_required`, and that note stays as it is. No behaviour changes, so there is nothing for a test to pin down. I should still check that the services and identity-broker steps really are the ones that return these errors, so the comments are true.